The demo site puts its trades on the wrong report items. Trades take the item rows of the report workbooks in master order, so the first trade lands on the first item whatever that item means. Some codes also point past the end of a table. The attendance workbook is not given to the site at all, yet its codes are filled in even when no sample workbooks exist. Each trade should sit on the item of the same meaning in each workbook, or on none when there is no such item. The site should also get its own copy of the attendance form. A demo that reports under the wrong trades is misleading.

Right now `MakeDemoSite` copies only two of the sample workbooks, the construction report and the free-form report, into the site folder. It passes their paths through `SetReportFiles`, and `Settings` writes only those two file names. The attendance file name and sheet are never set. `ReportCells` then numbers the trades in master order. The trade at position i gets B(6+i) if i is below 33, C(8+i) if i is below 24, and B(5+i) if i is below 30. These codes go out through `AppSql::UpdSyokushu` whether or not any workbook was copied. So a steeplejack and a crane operator fall on whatever items happen to stand at their positions.

The cause is that the code never looks inside the workbooks. I could keep the positional scheme and hard-code a cell per trade instead. That would copy the current layout of the samples into the program and drift whenever a sample changes. Instead I read each copied workbook's item column with the xlsx layer. The construction report uses sheet "3工事日誌" column B from row 6, the attendance report uses "出面報告書" column C from row 7, and the free-form report uses "工事完了報告" column B from row 5. I stop at the total line, the first name ending in 計, after stripping half- and full-width blanks so "合　計" matches. A trade maps to an item name through a fixed table keyed by 職種CD. The code is the letter plus base plus the item's index, in the same form the settings screen writes. The attendance base is 8 even though its items start at row 7, so base and first row have to stay separate fields.

Several edge cases need care. Some trades share an item: 1 and 5 both map to とび・土工, and 2 and 34 both map to 電気設備工. That is fine, because the lookup simply returns the same code for both. A trade with no mapping, or whose item is missing from a shorter table, gets an empty code and stays off that report. When a sample is missing, the copy fails, or the book cannot be opened or lacks the sheet, the item list is empty. Every code for that report is then empty, which replaces today's behaviour of emitting codes with no workbook behind them. The book is opened with the second argument `true`, probably read-only, and is closed without saving.

The attendance form needs its own folder. The program copies it on every run to a working file named "出面報告書" in the site folder, so the site's copy goes into a "様式" subfolder to keep the two apart. Settings then record that path and sheet name alongside the other two. Because `ReportCells` writes the codes while `Run` builds the masters, the copies have to happen and be read before `Run`, so `SetReportBooks` takes the path and the items together, and `ReportCells` no longer needs an order counter.

Elsewhere, the sub-menu's check that some trade sits on the attendance items moves into the screen openers, and the CLI gets the same check. The existing sub-menu test now has to set an attendance code first. The existing demo-site test can no longer expect C8 codes without samples.

The tests should pin down two things. Without samples, no trade has any of the three codes. With the three samples beside the program, the settings hold the attendance path under "様式" and the other two paths in the site folder, and the copied form exists. Specific trades should get their expected codes: shared items yield the same code, and a trade beyond the shorter tables has an empty attendance code, or empty attendance and free-form codes where both tables are too short. Trades such as 杭工 and 社員 should get nothing.